Today Pellmar assumes an X11 session everywhere. Under Wayland it runs through XWayland, where it can neither see nor move the pointer, and its single warning always tells users to log in to X11. We want Pellmar to run as a proper Wayland client. Each window system should explain in its own words why cursor control is missing. Where the desktop cannot report held modifier keys or pointer speed, the preferences and main window should say so instead of offering choices that cannot take effect.

The Platform interface currently reports only a yes/no answer through cursorControlAvailable(). The wording of the warning lives in SessionCheck::notice() and is fixed to X11 advice. A Wayland backend would have a different reason to give, so I am adding a pure virtual cursorControlNotice() that returns an empty string where control works. SessionCheck can then show whatever text it receives. X11Platform moves the current text over unchanged, and the fake test platform needs its own short notice. I am also updating the comment on cursorControlAvailable(), since the cases now are XWayland, or a compositor without the needed protocols.

The window system may also hide modifier state or arrival speed. For that I am adding PlatformAbilities, with both flags defaulting to true, and a non-pure abilities() that returns those defaults, so existing platforms need no change. Application passes modifierKeys to PreferencesDialog and arrivalSpeed to Window_Main::setSpeedKnown. The user's choices stay as stored. Tests should check that an empty notice shows no box, and that when speed is unknown the threshold controls stay disabled across snapshots.